Today the tests can read a glow's window and its constant alpha, but not the picture the window holds. So they cannot check what the desktop actually composes over the form. We need a way to check that the glow lightens the panel and the button's edge, and that each frame of the hover fade lights more than the last.

Right now TacGlowEffect exposes only its constant alpha through Alpha(), and the module-level lookups are GlowWindow and GlowAlpha. The premultiplied bitmap the layered window shows sits in the private AlphaBmp. It is probably an optional, since it is empty until Show. That means a test can only sample screen pixels, and those do not tell what the glow contributes. I'll add a Picture() accessor that returns a const pointer to the DIB section, or null before Show. I'll also add GlowPicture(GlowID), which follows GlowAlpha's guard: null for an invalid ID or an empty slot, where GlowAlpha gives -1. A const pointer keeps the tests read-only and avoids copying the bitmap.

The tests read the pixel at the window-relative position and compose it over the pixel at rest, using the window's own constant alpha. The glow case checks that the panel one to four pixels left of the button gets lighter. It also checks that the button's first columns get no darker than the hot look. The fade case checks that lightness never falls from one frame to the next, and that the last frame is lighter than the panel.